The check for whether the app is running on a tablet is reached as `ui::isPad()`. That ties a device-class question to the UI toolkit namespace. Callers such as the settings screens should ask the device layer instead, so the check lives in one consistent place. Tablet and phone behaviour must stay exactly as it is.

In SettingsViewController, `ui::isPad()` decides three things. In `viewDidLoad` it decides whether the phone navigation bar image is applied. In `viewWillAppear` and `viewWillDisappear` it gates calls to `services()->attachMenuPan` and `detachMenuPan`. Many other places ask the same question the same way, including action sheet styling, autorotation, picker sizing, `MenuViewController::isPad`, `GroupedTableView::wideTablet`, `ChangesDetectedButton` and the backup mail status bar handling. The device query belongs with device facts, not UI classes, so every caller moves to `dev::isPad()` together. I don't keep a forwarding alias under `ui`, because that would leave two names for one fact.

The edit is mechanical and keeps each condition's polarity. The negated checks stay negated, and the attach and detach calls stay symmetric. If they didn't, the menu pan could be attached without being detached. I still need to confirm that this file includes the header that declares `dev::isPad`, and that no `ui::isPad` callers remain elsewhere. A useful test forces a phone and a tablet result and checks that the menu pan is attached on appear and detached on disappear only on phone.